The text importers for histories, accounts and entries read the whole file into memory as a list of lines before checking anything. A file can be up to the size limit, so one import can hold that much text at once, even though each record needs only a few lines. The importers should read forward and keep only the lines of the record being checked. They should also refuse a file that holds no record, refuse a history code that repeats within the file, and reject an entry whose batch field is filled but invalid, instead of silently ignoring it.

Today `LeLinhasTexto` opens the file, checks its size against `TamanhoMaximoArquivoTexto`, reads all the bytes, splits them on LF, drops a trailing CR, and refuses a line over `TamanhoMaximoLinhaTexto` or one containing a NUL byte. It decodes each line from Windows-1252 into a `QStringList` that it hands to the three `Interpreta*` functions. The bytes and the decoded strings are both alive together, so memory scales with the file, while the interpreters only ever look at the current line and a few after it. The entry parser reads a block of about six lines, and the history and account parsers read one line at a time.

The project already has a `textfile::LineReader` that reads lines within file-size and line-length bounds and reports a status, a line number and an error text. The table loader and the suggestions loader are moving to it as well. I will wrap it in a small class, `LinhasTexto`, that works like an indexed sequence. `tem(i)` pulls lines forward on demand, and `at(i)` returns a line that has been read. Older lines fall out of a short window. I prefer this to converting each interpreter into a pull loop, because `InterpretaLancamentos` is written in terms of indices (`i++`, looking at `i + 1`). Keeping index access means those loops change only in their bounds checks, where `i >= total` becomes `!linhas.tem(i)`. The window drops lines more than 16 behind the one asked for, and it is capped at 64 lines if something reads far ahead. Blank lines are stored as empty strings, so a file made of blank lines costs nothing. The NUL check moves into `tem`, because the reader decodes to QString. `at` returns a copy now, so I must change the `const QString&` bindings to values, since a reference into the window could be invalidated by the next `tem`.

Errors show up while lines are being pulled, not up front. A missing file or one that is too large is detected in the constructor and leaves the object at end, with an error set. A long line or a NUL byte stops reading partway through the file. An interpreter might then finish "successfully" on a truncated file. So after interpretation, `leuArquivo` checks `falhou()` first. If it failed, it clears any warnings gathered so far and refuses with the reader's message and line. Then it refuses a file that yielded no record. For entries, "no record" means no blocks and also no warnings, because a file whose only block was skipped as incomplete still reported something. An interpreter's own refusal takes precedence because it returns false first. A fault further on would never have been read in that case, so that ordering is consistent.

While I am in these functions I will add two checks. `InterpretaHistoricos` will refuse a repeated code and name the earlier line, using a hash from code to first line. In `InterpretaLancamentos`, a non-empty batch text that fails `formaLote` is refused instead of being treated as absent.

The header comment and the declaration need updating. `LinhasTexto` replaces `LeLinhasTexto`, the interpreters take `LinhasTexto&`, and `<memory>` is needed for the pimpl. Any tests or other callers of `LeLinhasTexto` will need a look.

Tests should pin down several things. A long file is read in full and yields the same records. A long line or a NUL byte deep in the file refuses with that line's number and leaves no partial warnings. A missing, oversized, empty or all-blank file is refused. A duplicate history code names both lines. A malformed batch is refused. An incomplete last block still produces the skip warning and is not turned into a "no record" refusal.